On Windows, writing output to a name that is a symbolic link does not behave as documented. The header promises that a link gets the content written into the file it points to and that the link itself stays. Today the finished file is moved onto the name the user gave, so the link is replaced by a plain file and the real file stays unchanged. A link to a missing file is treated as a new name, so the link is replaced there too. Output through a link should land in the file the link ends at, with the link left as it is. Where Windows cannot tell that file, the write should be refused with a clear one-line reason.

Right now InspectTarget opens the given name with CreateFileW and OPEN_EXISTING, and CreateFileW follows links. That gives the right answer for the kind (stream, shared file or plain file), but nothing remembers which file the handle ended at. PutInPlace then works on `target`, the name the user typed. For a plain file, MoveFileExW with MOVEFILE_REPLACE_EXISTING on a symlink name replaces the link entry itself. For a stream or hard-linked file it opens `target` again, which follows the link, so only the rename path is wrong. When the open fails, the code reports kNew. For a dangling link that also ends in the link being overwritten.

The fix is to have InspectTarget record the resolved name in `target->path` and have PutInPlace use `where.path` for both the CreateFileW and the MoveFileExW. Error messages keep naming `target`, because that is the name the user knows. POSIX can read links one at a time with readlink, but on Windows the cleanest source is GetFinalPathNameByHandleW on the handle I already open. I could parse the reparse data myself, but that means handling symlinks, junctions and relative targets by hand. The handle already carries the system's own resolution.

GetFinalPathNameByHandleW needs some care. I try a MAX_PATH buffer first. If the returned length is at least the buffer size, that value is the size it needs, so I resize to length + 1 and call again. A zero result or a second short result means failure. With VOLUME_NAME_DOS the result carries the \\?\ prefix, or \\?\UNC\ for shares. I strip those so the name fits the ANSI-style narrow strings the rest of this file passes through WidenText. Then I convert with CP_ACP and widen the result back. If it does not come out identical, the code page lost characters and the narrow name would point somewhere else, so I report no path. I also change the open flag to FILE_FLAG_BACKUP_SEMANTICS. FILE_ATTRIBUTE_NORMAL means nothing for OPEN_EXISTING, and the backup flag probably lets the handle open on whatever the link chain ends at, not just ordinary files.

The edge cases are decided by whether the name is a reparse point, which I read from the attributes already fetched. If the open fails on a link, the file is missing. Writing to the name would replace the link, and the name it points to is only known from its reparse data, so I refuse and include SystemErrorText. Without a link, a failed open still means kNew. If the open succeeds but no final path is found on a disk file, I refuse only for a link. Otherwise I keep whatever `target->path` already holds. I still need to check that it is set to the given name before this point. For non-disk handles I don't ask for a final path at all.

Other pieces have to move with this. The header comment should describe the Windows behaviour and the new refusal. Where Begin places the temporary file needs a look: a rename across folders could cross file systems, where MoveFileExW would fail, so the temporary should sit beside `where.path`. I also sort the includes so Win32Text.h comes before OutputFile.h.

Tests should pin down three things. Writing through a link into another folder leaves the link a link and updates the real file. No stray temporary is left in either folder. On Windows, a link to a missing name is refused with a message naming the given path and leaves the link untouched. The POSIX counterpart, where a dangling link creates the file it names, is covered separately.